Writing a large scratch file is slower than it needs to be. Every write runs on the caller's thread, so the system's copying of bytes into the file holds up producing the next ones, even on machines with processors sitting idle. On some file systems, disk room is also claimed page by page as the file grows, and that costs a real share of the time. We want scratch files to say whether writing on a separate thread pays, and to accept a hint about how big they will get, so callers can overlap work and avoid growth overhead. The whole-file copy operation is to go away.

Today the Win32 scratch file only writes bytes where it is told, reads them back through a duplicated handle, and offers copyFrom, which uses copyToEnd from FileCopy.h with a 1 MiB block. The interface is changing. WriteFile gains worthWritingBehind, which returns false by default, and ScratchFile swaps copyFrom for reserve(size). So this file has to drop copyFrom, along with kCopyBlock and the FileCopy.h include, and implement both new members.

For worthWritingBehind, writing behind pays only when the process can run on a second processor. I mean the processors the process is allowed to use, not the number in the machine, so I read GetProcessAffinityMask. More than one bit set means (mask & (mask - 1)) != 0. If the call fails I answer false, and the writes stay on the caller's thread. The answer cannot change during a run, so I compute it once in a function-local static, which is thread-safe to initialise. The posix side does the same with sched_getaffinity.

For reserve, posix uses fallocate with KEEP_SIZE and has to trim the unused room before readBack. I could try something similar on Windows, setting an allocation size or the end of file and cutting it back later. But I have no measurement saying it helps there, and doing it wrong would change the visible file size. So reserve does nothing here, which the interface allows: no room, no failure. Tests should check that reserve followed by writes reads back exactly the written bytes. They should also check that worthWritingBehind is stable across calls. The fake's new locking probably exists so tests can drive writes from another thread.